The smoothing step in `ChaikinOscillator::smooth` is written as one long return expression whose lines run past the project's column limit, like some comments elsewhere. It should be re-laid out to fit the limit and read more easily, with results exactly unchanged.

Right now `smooth` returns the fast `decaying_step` minus the slow `decaying_step` in a single expression spread over two overlong lines. Each call updates its own average through a reference (`fast_average` or `slow_average`), so the two operands share no state. Splitting the expression is therefore purely a layout matter. I could just break the argument lists across more lines. Instead I am binding the fast result to a `const Number fast` and returning `fast` minus the slow step. That keeps each line short and makes the subtraction read as "fast minus slow". It also fixes which call runs first, though with separate states that changes nothing.

The function stays `always_inline` and takes the same arguments. The local is a plain value, so scalar and vector `Number` should both compile to the same code. Comments in the true-range sources that overrun the limit get reflowed in the same pass, with their wording left alone save one colon turned into a full stop. No new test is needed. The existing oscillator tests should still match exactly, bit for bit, since the arithmetic and rounding are untouched.